The row structs for invoices, bookings and money movements size their field arrays with bare counts (10, 17, 9). Their comments describe fields by position ("field 0 is the date", "fields 2, 3 and 9"). Code that reads these rows uses raw indices like campo[7] or c[8]. Nobody can tell what a column holds without counting positions in a legacy layout, and a miscount passes silently. The rows should be sized and addressed by named fields, the way owners, apartments and clients already are. The stored layout must stay unchanged.

Today RigaFattura holds a Campi<10> with campo[0] unused because the date lives in `data`. RigaMovimento does the same with a Campi<9>. RigaPrenotazione keeps seventeen text fields plus three dates. The Stato comment also names owner field 6, apartment field 12 and client field 0. Every reader, such as the balances view, the owner statement, the invoice form and the loader, indexes by bare numbers. Nothing ties a number to a meaning, and nothing ties the array size to the set of names.

The headers for apartments, clients and owners already give each column a name. I'll add the same kind of header for invoices, movements and bookings and include them here. The sizes will come from their counts: fatt::kCampi, movimento::kColonne and pren::kCampi. The "unused" slot comments will name fatt::data and movimento::data. I'm deliberately keeping the unused date slot rather than shifting the indices down. Rows are filled by position from the stored records, as in metti_riga followed by clearing campo[movimento::data]. Moving columns would break that mapping.

The counts must equal 10, 9 and 17, or the loaders and the defaulted operator== change behaviour. In particular, movimento::appartamento must be 8, parte 1, acconto 2, saldo 3, importo 4 and numero 7. For invoices, numero is 1, cliente 2, proprietario 3, descrizione 4, imponibile 5, iva 6, regime 7, ritenuta 8 and totale 9. The booking fields used so far are affitto at 4 and movimento at 11.

I'll replace the raw indices in every caller. The shown sites in the balances view, the owner statement, the invoice form and the movement loader are done. Any remaining uses elsewhere still need a check. A test should static_assert each count and each index against the old number, and check that a loaded movement row still clears its date column.